After a modal form or a message box closes, the window underneath doesn't get keyboard focus back. This happens in environments with no window manager to hand activation over. Keystrokes go nowhere until the user clicks the remaining window. That breaks keyboard-only workflows and surprises anyone who dismisses a dialog with Enter or Escape and keeps typing. Whenever a modal dialog or message box goes away, the window it sat on should become active again with keyboard input, as long as that window is still on screen.

Today showModal builds a FormDialog on the stack, parented to the owner's dialog or else to innermost(). It runs the dialog modally and lets it be destroyed on return. messageBox does the same with a QMessageBox parented to innermost(). Neither path does anything once the modal is gone. Qt leaves re-activating the parent to the window manager, so when there is none the parent is left unfocused.

I want one place that runs after the modal is destroyed, on every exit path, including early returns. That makes a small RAII guard a natural fit. I construct it before the dialog, so it is destroyed after the dialog and the order is right without any extra bookkeeping. In the destructor I call activateWindow() on the window beneath. Doing this inline after exec would be easy to skip on some return path, and it would run while the dialog still exists. I hold the window beneath in a QPointer, because a nested handler might destroy it while the modal runs, and I also check isVisible() so a hidden window isn't raised. A null parent, meaning no open forms, simply does nothing. The guard is non-copyable.

In showModal I compute the parent once so the guard and the dialog share it. In messageBox innermost() is called twice. That is probably the same window both times, but it would be tidier to share it. A test should open a form, show a modal over it, close the modal, and check that the form is the active window. It should do the same for a message box, and also cover the parent having been closed during the modal.